The includes in this designer test file are not in alphabetical order: QMimeData sits after QToolBar, and QKeyEvent comes before QDockWidget. A toolbar-order helper also crams its loop onto one overlong line. Bring the file in line with the project's formatting style so style checks and later reviews stay clean.

Right now the Qt header block runs QKeyEvent, QDockWidget, QMdiArea, QStatusBar, QToolBar, QMimeData, QUrl, which is not sorted. In the MenusToolbarsAndStatusBar test, the `order` lambda puts its range-for over `bar->actions()` and the `push_back` of either 0 or `a->data().toUInt()` on a single line, which probably goes past the column limit. I only want whitespace and ordering fixes, so the Qt includes should become QDockWidget, QKeyEvent, QMdiArea, QMimeData, QStatusBar, QToolBar, QUrl. The lambda's loop body moves onto its own indented line, and the separator-as-0 mapping stays exactly as it is.

Reordering the includes is harmless because these headers don't rely on each other's inclusion order. The standard headers after QUrl (fstream, sstream) I leave alone. No behaviour changes, so no new test is needed. The existing toolbar-order expectations should keep passing unchanged, which confirms the change is cosmetic.